Pulling the text of every field out of large dBASE tables, for exports and grid fills, spends far too long in per-field work. For each character, numeric and date field, the engine re-checks the record, re-trims, re-validates and appends to the output piece by piece, even though most fields are plain ASCII text, short numbers or ordinary dates. I want that per-field text path to be substantially faster, while the text produced stays exactly what it is today, byte for byte. It should also be possible to append a field's text to a reused buffer instead of building a new string each time.

Today `DbfTable::appendText` gets its record through `record_`, which is an out-of-line call even when the record is already in the read cache. For a character field it trims trailing blanks and NULs one byte at a time and hands the result to `CodePage::decode`. Numerals go through `AppendNumeral`, which appends sign, whole part, dot and fraction as separate pieces. Dates go through `ParseYmd`, which calls `Digit` per character and then `IsValidDate`, and are then written with five separate appends. Anything else falls through to `FormatValueText(..., decode(rec, f))` inline in the same function. None of this is wrong, but it runs once per field per row, so it dominates bulk reads.

I'll keep the output identical and cut the work around it. `record_` becomes an inline cache check in the header that returns a pointer into `cache_` on a hit and calls a renamed `load` only on a miss. The generic fallback moves into `appendDecoded`, marked noinline so the rare `Value` path doesn't bloat the hot switch. That fallback looks the descriptor up again through `raw(field)`. This should be the same descriptor the switch used, but I still need to confirm it. I'm not making `decode` itself faster, because the common field types never reach it.

For character fields, trimming works backwards eight bytes at a time while the word is all blanks, then finishes byte by byte for blanks and NULs. NUL padding is still handled correctly, just on the slower tail loop. In `CodePage::decode` I'll add an ASCII prefix scan that tests eight bytes against the high-bit mask. When the whole text is ASCII it is appended as is. Otherwise the existing loop starts at the first non-ASCII byte, with `start` still at zero, so the prefix is copied with the next chunk. That file now needs `<cstring>`.

For dates, each byte minus '0' is cast to unsigned, so any non-digit, including bytes at 0x80 and above, comes out above 9 and is rejected. The validity test is written inline as y at least 1, month 1 to 12, and day at least 1 and either at most 28 or within `DaysInMonth`. I have to check that this matches `IsValidDate` exactly, or the set of dates shown as blank would change. The text is built in a ten-byte array and appended once. Numerals are assembled into a 40-byte stack buffer and appended once. I must confirm that sign, a possible leading '0', the whole part, the dot and the fraction can never exceed 40 bytes. The 15-significant-digit limit alone does not bound leading zeros, so this has to hold from the field widths.

Outside this file, the dataset base gets a virtual `appendText(field, out)` whose default appends `asText`, and `Table` overrides it so loops can reuse one buffer. Whatever sits between `Table` and `DbfTable::appendText` still needs wiring and a look.

Tests should compare the new output against today's text. For character fields that means all-blank, NUL-padded, and lengths just under, at and over multiples of eight. For dates: Feb 29 in leap and non-leap years, month 0 and 13, day 0, year 0000, and non-digit or high-bit bytes. For numerals: negative, leading dot, zero and the widest allowed field. For code pages: pure ASCII, and text with a non-ASCII byte after a long ASCII run. Reads that cross the cache boundary should return the right records.